The bounding-point search in the modeling layer reaches upward into the formulations and reports layers: it includes the optimizer and GAMS file headers and the test-metrics report header just to call a few helpers and the two solver routes. Modeling should build on its own, with formulations and reports depending on it and not the other way round, and results staying exactly as they are.

Today the bounding code includes formulations/bounding_model.h, gams_files.h, perno_files.h and reports/test_metrics.h. It needs them for bounding_point_input, bounding_search_readable, trv_model_value and the two route entry points, trvsolveconregpno and trvsolveconreggms. Those helpers only read the Store and the CRELEM record, so they belong in modeling. I move the definitions of the first two into the bounding source file and their declarations into this header, with a forward declaration of CRELEM. trv_model_value goes to modeling/metrics, beside model_value, which already uses negligible_coefficient, so the copy of that constant in the test-metrics source can go. For the routes I follow the pattern that the subset MIQP header now takes for trvsolvemippno and trvsolvemipgms. The declarations live in the modeling header, while the definitions stay in formulations/ with the files they write and read. Moving the route code itself would drag file formatting into modeling.

The route declarations have to come out of gams_files.h. The optimizer-file header probably declares trvsolveconregpno too, and that still needs a look so it is not declared twice. Every caller of the moved functions needs its includes checked. Tests should pin the behaviour so it stays the same. bounding_point_input multiplies by xfactors only under xscaling and for d within its extent. bounding_search_readable is false for a chosen polyharmonic basis or a "sum of distances" text. trv_model_value rounds integer outputs halves away from zero.